The reading benchmark has fallen behind the rest of the test code. Windows are now built from a per-run program object instead of the bare runtime, and the set of loaded windows belongs to that object. The benchmark still hands the runtime to the main window and reaches into the window's generated `ui` members for the crystal picture and labels. It also keeps its own copy of a paint-counting filter that the memory test duplicates. It should build and time clicks and refreshes exactly as before, using the same fakes and window-lookup style as the other tests.

Right now the benchmark sets up a `FakeRuntime`, fills its `randomValues` from a fixed-seed generator, and constructs `frmMain` straight from the runtime. It counts paints with a local `PaintCounter` event filter installed on `ui.picCrystal` and `ui.lblCrystalDesc`. Each round it checks that a click on the ball sets `ui.lblCrystalName` and disables the picture, and that Refresh clears the name and re-enables the picture. Those checks still make sense, but they are written against an interface that is going away. `frmStartup` and `ExitProgram` now take a `Program` built on top of the runtime. The loaded-window list (`loaded()`, `isLoaded`) and `ending()` live on that program rather than on `runtime.forms()`, so `frmMain(runtime)` will probably no longer compile.

The fix is small. I wrap the runtime in a `Program` on the stack after it exists and pass that to `frmMain`. The random values still go into `runtime.randomValues`, because the program only sits on top of the runtime. The runtime and the program are declared in that order, so their lifetimes line up. I switch the include to `fakeprogram.h`, which the other tests are moving to. It probably provides `Program` plus shared helpers: a `control<T>(window, name)` lookup and a common `PaintCounter`.

Using `control<T>` instead of `window->ui.…` keeps the benchmark off the window's generated form members, as the closing-path test already does with `mnuExit`, `cmdClose` and `picNagscreen2Icon`. The memory test already looks up `picCrystal` with `findChild` by object name. The object names have to match exactly: `picCrystal` as a `PictureBox`, and `lblCrystalDesc` and `lblCrystalName` as `QLabel`. If the shared lookup fails loudly on a wrong name or type, the benchmark stops with a clear error instead of a null dereference. That needs checking in the helper.

The benchmark's `PaintCounter` and the memory test's differ slightly. One forwards to `QObject::eventFilter`, the other returns false. Both only count `QEvent::Paint` and let the event through, so dropping the local class for the shared one should not change any counts. The pass criteria stay as they are: the name label is non-empty and the picture disabled after a click, the reverse after Refresh, and at least two new paints each time. The timing loop itself is unchanged.